When a file cannot be loaded, the editor cannot say why today. A missing file, a path that exists but cannot be read, and a file over the size limit all end up as the same silent nothing. Users should be told which of these happened, and for an oversized file, how large it is. Stored instrument names should also come out as clean UTF-8 text for display and for other programs, with control characters made visible and trailing blanks dropped.

At present readWholeFile and readFilePrefix return std::optional<Bytes>. They give nullopt when fileSize has nothing, when the size passes maxSize, or when readUpTo cannot open the file or gets fewer bytes than expected. Callers only learn that the read failed. I'm changing both to return ReadResult<Bytes>, with the refusal types taken from files/file_refusal.h. I could keep optional and have each caller work out the cause again, but then every dialog would repeat the exists-or-not logic. It is better to report the cause where it is found. A path without a size is missing if it does not exist and unreadable otherwise; this second case covers directories and other non-regular entries. A file over maxSize becomes tooLarge and carries its size. readFilePrefix never refuses on size, because it truncates. A short read stays unreadable.

Every caller of these two functions has to follow the new return type. That includes the bank loaders and the size-based dialog checks, which can now take the refusal of a missing or non-file path from readWholeFile(file, 0). I'm also adding nameAsUtf8, built on latin1ToUtf8. It replaces bytes below 32 and DEL with the given control character, then trims trailing spaces, so an all-blank name becomes empty. Tests should pin each refusal kind, the size carried by tooLarge, and name trimming including the all-blank case.